When the database connection drops, the message box records a per-row failure in the host's error log on every firing, for every pending row. It also leaves behind any packets already queued, so they go out twice on retry. An outage should cost the host one entry, and nothing should be sent twice.

Today HandleNext reads the row for bbo_id and may push packets onto the outbound queue. If a std::exception is thrown, it calls Failed(bbo_id, e.what()) and rethrows. The row stays unprocessed and gets taken again on a later firing. Two things go wrong. Any packet pushed before the throw remains queued, so the retry queues it a second time. And a broken connection is blamed on the row, when the database is at fault and the same row will probably succeed once it is back. A database-level report of the outage probably belongs elsewhere, which still needs a look.

I record queue->size() before the try. In both catch blocks I resize back to that size, but only if the queue has grown. I call Failed only when db::IsConnectionFailure(e) is false, so the row is left alone and simply waits in the table. The catch-all keeps calling Failed. A test should cycle through two outages and expect exactly one host entry each. Afterwards both rows should be sent once, with nothing left waiting.